The plugin editor draws nothing with OpenGL yet: renderFrameAndWait does nothing and returns at once, so the GL-drawn view never appears and nothing can wait for a real frame. I want the editor to draw its view with OpenGL, with the normal components painted on top. It should draw only when a frame is asked for, not continuously. A caller must be able to wait for a frame with a timeout and learn whether it was really drawn. Closing the editor mid-wait must not hang or crash, and unit-test runs must keep working with no GL context.

Right now the editor builds its LoudnessGui, sets interfaces and the look and feel, and stops there. renderFrameAndWait only sets frameWait to false, because no OpenGL frame exists to wait for. paint fills the background colour when the root is not opaque. The renderers handled by removeRenderer and its partner therefore have nothing that drives them. The fix is to give the editor an OpenGL context with itself as the renderer. I turn component painting on so the toolkit draws the components over each frame, turn continuous repainting off, and ask for OpenGL 3.2. Unit-test runs skip all of this, because they usually have no GL to attach to.

Since frames are drawn only on request, each request is a triggerRepaint, and only while the context is attached. The harder part is renderFrameAndWait. A plain boolean flag cannot tell which request a frame answered. So I turn the wait state into a shared record holding three counters, requested, completed and cancelled, plus an editorGone flag. Each call takes a ticket by incrementing requested, and it is answered once completed or cancelled reaches that ticket. It returns true only when the frame completed and the editor still exists. It takes a timeout, and a negative value is clamped to zero. Without an attached context it returns false at once.

Waiting on the message thread is the trap. The toolkit locks the message thread to paint the components into the frame, so sleeping there could stall until the timeout runs out. On the message thread I pump runDispatchLoopUntil in 1 ms steps, and on other threads I sleep 1 ms. Pumping can deliver a message that deletes the editor. That is why the loop keeps a local copy of the shared record rather than reading members through this. The destructor sets editorGone first, so a pending wait returns false rather than reading freed memory.

The order of teardown matters. After editorClosed, I detach the context and clear the renderer before setInterfaces wipes the pointers. That way openGLContextClosing can release every GL object while what a frame reads is still there. paint changes meaning as well. With a context attached, the GL frame lies under the components, so the fill is only needed when no context is attached. Filling over it would hide the frame.

The render thread also needs some state that it cannot safely read from components. resized stores the frame width and height. A mouse listener on the editor and all its children records the pointer position on move, drag and exit. The GUI can set a view rectangle and a view centre, stored as separate atomics. Diagnostic reports are returned by getters under a mutex: program reports, the render target format and a closing report. LoudnessGui now takes the editor too, probably so it can request frames and set the view area. The GL side still has to be written: renderOpenGL, newOpenGLContextCreated and openGLContextClosing, which must fill these reports and advance completed or cancelled.

One existing test removed the editor from the desktop itself before deleting it. That now races with the destructor, which expects to close the context first, so the test should just let the destructor run. Tests should pin down several things. Without a context, renderFrameAndWait returns false. A wait returns false once the editor is deleted, including when it is deleted from inside the dispatch loop. A completion of an earlier ticket does not answer a later one. The cross-thread theme test still passes while an editor is open.